Setting a SOAP fault on a response currently fails the request whenever setSpecificFault reports an error, even though the fault object was found. Only a missing or unobtainable fault object should raise; setSpecificFault's result should be ignored. Callers also need direct access to the response's fault object.

Today SetResponseFault fetches the fault through getSOAPFault and raises on failure or when no fault comes back (E_POINTER). It then returns setSpecificFault's HRESULT, and the local SetFault helper in the SOAP object implementation wraps that in CheckHr. So a non-success answer from setSpecificFault turns into a thrown COM error in the middle of reporting a fault. The header's contract should be: only a fault that cannot be obtained raises, and setSpecificFault's answer is not looked at.

I'll split the fetch into its own function returning a ComPtr<ISOAPFault>, so other code can reach the fault object. SetResponseFault becomes void and calls setSpecificFault on that object. The com_ptr include moves into the header because the new return type needs it there. SetFault in the implementation is then redundant, and its callers should call SetResponseFault directly, which needs checking. Tests should cover the nullFault case raising E_POINTER. They should also check that a fault's text and code are recorded.